The function that builds the set of squares for each kind sizes its byte and word buffers from the number of kinds. It only compiles and works because that number is exactly eight, the same as the bytes in a word. If the number of kinds changes, the buffers and the halves passed to the byte transpose no longer match the 128-place set. The sizes should follow from the set and word widths, so the kind count can change without breaking this function.

Today squaresOfKinds fills a byte array of 2 * KINDS * 8 entries, one byte of kind bits per place. It copies that into 2 * KINDS words and transposes each word below ROWS * STRIDE places, turning eight places of kind bytes into a byte of places for each kind. It then passes the first and last KINDS words to transposeBytes, which takes a span of exactly 8, and joins words[KINDS + k] and words[k] into each kind's set. Every one of those sizes is really about layout: one byte per place a Bits has room for, eight bytes per word, and two halves of eight words for the low and high 64 bits. They are only correct because KINDS happens to equal 8. With fewer kinds, the span extents stop matching transposeBytes and the high half is read from the wrong word.

I am sizing the byte array as sizeof(Bits) * 8, one byte per bit of the set. I am adding a local constant for the words in a half, sizeof(uint64_t), and using it for the word array, the two spans and the high-half offset. KINDS then only bounds the final loop. Each kind is still one bit of a byte, so KINDS cannot go above eight. place(x, y) must also stay below the byte array size, and ROWS * STRIDE must fit in it, so an assertion on both is probably worthwhile. A test should compare each kind's set against a direct per-square check on a few boards, including squares in both the low and high halves.